When memory runs out partway through a convert run, a CSV can end up on disk even though the run never recorded it as written. Every CSV on disk should correspond to a log line saying it was saved, so the output matches what the run reports.

In ConvertSelectedFiles, the automatic-save branch calls SaveUnlessSource first. Only if that succeeds does it add the key to `written`. If that later insertion fails because memory is exhausted, the file is already on disk, but the run cannot remember it and reports the file as failed. To fix this I reserve the entry with try_emplace before saving. An allocation failure then happens before anything is written. If the save fails, I erase the entry, but only when this call added it, so an entry that already existed stays put. Wrapping the late emplace in a catch would not help, because the file would still exist with nothing to account for it.

The out-of-memory test already checks that a CSV logged as "...Done" holds the formatted points. I am extending it so that A, B and C must not exist at all when the log does not say they were saved. That pins down the invariant that a CSV is on disk exactly when the log says it was saved, wherever the failing request lands.